The fuzz corpus replay tool carries its own copy of how to start a receiver run: its own fork and exec, its own environment building, its own scratch folder, its own stderr capture into a file and its own wording of how a run ended. The other test harnesses launch children and build environments their own way. I want the replay to launch each input through the same shared child-running code the other harnesses use. Verdicts, limits, the per-input timeout, the sanitizer checks and the summary line should not change, and the scratch folder should still be cleaned up.

Today replay_receiver makes a scratch folder with mkdtemp. It builds the environment by walking environ: it keeps everything except ZOR_DATA_PATH, ZOR_DATA_NAME and TZ, prepends any inherited ASAN_OPTIONS or UBSAN_OPTIONS to our own options, and then sets the datafile variables and TZ=UTC. For each input, run_program forks. The child changes into the scratch folder, sends stdin and stdout to /dev/null and stderr to a "stderr" file, sets RLIMIT_AS unless we run under AddressSanitizer, arms alarm(60), and calls execve. The parent waits, reads the file back, and describe turns the wait status into "exit code N" or "signal ...". At the end the folder is removed with remove_all. None of this is specific to fuzzing, and the fault harness already has a temp folder, a base environment, a launch description and an outcome type for the same work.

I am moving that machinery into a shared child_process.h under zor_test. That header provides temp_folder, base_environment, child_setup, run_child and child_result, along with set_variable and setup_failed. The fault harness then aliases these, and the memcheck runner calls zor_test::set_variable. The replay can then state only what makes it different. That is the program, the arguments per settings bit, the work directory, the extra variables, and the RLIMIT_AS entry in setup.limits, still skipped when under_address_sanitizer is set. The timeout becomes time_per_input of 60 seconds and is passed to run_child, instead of a raw alarm in the child. I could keep the local fork code and only share the environment helpers, but then there would still be two launchers that could drift apart on details like EINTR handling or fd setup.

The environment changes on purpose. base_environment passes on only TZ=UTC, LC_ALL=C and PATH, plus whatever I hand it, so the rest of the caller's environment no longer reaches the receiver. Stray ZOR_DATA_* values cannot leak in either. I still honour options the replay was given: the options lambda reads ASAN_OPTIONS or UBSAN_OPTIONS with getenv and puts the given value in front of ours with a colon. One small difference is that an empty inherited value is now ignored, where the old code would have produced a leading ":".

stderr now comes back in child_result::err rather than through a file, so "stderr" drops out of the per-input cleanup list. The sanitizer search runs over end.err. The exit check uses end.exited and end.exit_code, and the exit_codes tally still counts only codes 0 and 1. Everything else, including a timeout, which shows up as not exited, or a setup failure with setup_failed as its code, fails the input and is printed with end.describe(). The temp_folder destructor probably takes over the final remove_all, so that call goes. I need to confirm the destructor really removes the folder with all it holds, and that temp_folder leaves path() empty when mkdtemp fails with errno still set. Otherwise the perror message is misleading.

I also need to check that child_process.h brings in <chrono> and <sys/resource.h>, because rlim_t, RLIMIT_AS and std::chrono::seconds no longer come from this file's own includes. The fault harness now leaves SIGXFSZ at its default. That does not concern the replay, but it is a sign the shared launcher should be checked to confirm it resets nothing the replay relied on.

A test should replay a small corpus with an input that exits 0, one that exits 1, and one that crashes or prints a sanitizer report. It should confirm the counts and the FAILED lines. It should also check that the scratch folder is gone afterwards, that an input exceeding the time limit is reported as failed rather than hanging, and that an inherited ZOR_DATA_PATH does not reach the child.